The raster pool documents that it bounds how many run buffers exist when drawing is much slower than recording. Nothing can observe that bound today. Tests and users need a way to read the current number of live run buffers, so the recorder's waiting behaviour can be checked.

Today each Run is created in NewRun with make_unique and gets a slots array of kRunSlots. After that a run can be held in several places: being recorded, handed over to a worker, or kept for reuse (KeptBuffers covers only the kept ones). No single count covers all of them. I want Buffers() to return that total. It should never exceed Threads() + kRunsAhead + 1. Rather than track every place a run is moved, I make the Run own its counting. Its constructor takes a reference to the pool's atomic and increments it, and its destructor decrements it. That count survives any change to how runs travel between queues. Relaxed ordering is enough for a statistic.

The one catch is lifetime. The counter is a member, and a Run may be destroyed while the pool tears down. So buffers_ must be declared before run_ and every other member that holds runs, so that it is destroyed after them. NewRun's construction has to pass buffers_. The test records a sheet of clipped cells on two threads, each cell full of wide lines that are slow to draw. It samples Buffers() after each cell and checks that the maximum stays within the bound. It checks that the count is 0 after Drain and that every cell's pixel landed.